Whole-file writes in the program are not crash-proof today. Some files are written by truncating and rewriting in place, so a full disk or a killed process can leave a half-written file. The key-value store keeps its own temporary-file routine, which always creates new files with fixed 0644 permissions. Attachment copies truncate the target too. Every file the program writes whole, its own and the user's, should end up holding either its old content or all of the new content. Writes should keep an existing file's permissions and follow symbolic links instead of replacing them.

Right now the header offers write_file_bytes, which truncates and writes, and a write_file_atomically that creates the new file with 0666 less the umask. Nothing in that contract promises to keep an existing file's mode or to follow a symlink. The key-value store's save does not use it. It has a private replace_file that writes to "path.tmp" with O_TRUNC and mode 0644, so a stale or planted ".tmp" is reused, and the old file's mode is lost on rename. The note-image save calls write_file_bytes directly, and attachment copying has its own copy_file_replacing that opens and truncates.

I want one primitive that every whole-file write goes through. It writes to a temporary file in the same folder, fsyncs it, renames it over the target, and removes the temporary on any failure. The temporary should be an unnamed O_TMPFILE where the file system supports it, otherwise a hidden name opened with O_EXCL and O_NOFOLLOW. When the target is a symbolic link, I resolve it so the file it names is replaced and the link stays. A replaced file keeps its permission bits. A new file gets 0666 less the umask, or an optional new_file_mode. The copy variant streams the source rather than reading it whole. It refuses a same-inode copy with kSameFileText and a non-regular source with kNotRegularFileText, both before anything is written, and those texts move into the header so callers and tests can match them. write_file_bytes stays, but its comment should say it is only for fresh files.

Everything else moves onto the new calls. The key-value store drops replace_file and its write_all, image saving switches over, and copy_file_replacing is retired in favour of the copy primitive; its callers probably still need a look. Tests should pin down several things: mode preservation on replace, new_file_mode on create, that a symlink target stays a link, that the same-file and folder-source refusals leave the target untouched, and that no temporary file is left beside the target.